The question-area resize benchmark builds the contents window by itself rather than through the normal application start-up. Once the cross-window links (the calls that open About, the terms library and similar) are no longer wired inside each form's own file, the benchmark must still set them up, so that it keeps running and measuring what it did before.

Today the benchmark's main creates the QApplication, installs the platform fakes, loads a synthetic bank of 200 by 4, installs MenuBar1 and then takes the frmContents instance. The links between windows are being pulled out of the form sources: frmAbout no longer defines app::showAbout, and the terms form no longer defines terms::showTermsLibrary. Neither includes drill/WindowLinks.h any more. Those links will probably be bound at run time by app::installWindowLinks from app/WindowLinks.h. A harness that skips that call would leave menu commands or scripted steps with nothing to open, so I will make the call here myself.

I call it right after plat::testing::installFakes and before the bank and the menu bar are installed. That way any link that MenuBar1 or frmContents looks up is already in place. The print benchmarks need the same line at the same point. I should still check whether other harnesses build forms this way. A quick run should confirm that the resize benchmark still starts with the Resources folder moved away and still reports its ratio against the baseline.